In the completed-questionnaire screen, a question prompt that is too long for one line gets clipped, so the user cannot read the whole question they are answering. A long prompt should wrap onto as many lines as it needs. Its row should grow to hold it, and the next question should start directly below it.

In TfrmCompQuest each question becomes a row, and the prompt sits in a widgets::DBText label, txtPrompt. Today the prompt probably gets a single line of fixed height, so a long prompt like the supplier-selection question is cut off. The label needs to word-wrap. Its height then has to come from heightForWidth at its actual width, not from a fixed line height. The row's own height has to follow the label, and the rows have to be laid out one after another using each row's real height. A fixed row pitch would make a taller row overlap the next one. Whatever stacks the rows, probably the code that fills Rows(), will need a look to make sure it positions each row from the bottom of the one before it.

The test should store a long prompt on question 9511 and open a completed questionnaire with three rows. It should then check that the first label shows the full text and has wordWrap on. Its height should be at least heightForWidth(width) and more than 24 pixels, which is taller than one line. The first row must reach down to the label's bottom, and the second row must start exactly one pixel below the first row's bottom. The test should not tie itself to exact font metrics.